An image fetch that fails after its owner's cache is gone still reaches back into that cache to remove its failed entry. That touches memory that may no longer exist. The owner needs a way to say its cache is gone, so that a late failure leaves it alone. Callers that never need this should be unaffected.

Today sharedImageFetch answers from the cache if an entry exists. Otherwise it stores an entry and runs the fetch. On failure it erases the entry from the cache, but only if the entry under attachmentId is still ours, because the cache may have been emptied and refilled by sign-out and sign-in. The header makes the caller promise that the cache outlives the fetch, and the store, which owns both, probably cannot always keep that promise. I add an optional std::function<bool()> cacheAlive, defaulting to empty so existing callers keep their behaviour. The erase runs only when the function is empty or answers true. The promise still gets the exception and is finished, and the failure is still rethrown.

A weak pointer to the cache was another choice, but the cache is a plain map passed by reference, so a liveness callback fits without changing its ownership. The header comment needs to describe the new contract. A test should start a failing fetch, flip the callback to false, and check that the fetch still throws while the entry remains in the cache.